When a form is shown and also repainted at the same moment, the plain line-based progress output prints the same status line twice in a row. The plain presenter should write one line in that situation, not a duplicate. Duplicate lines clutter logs and make the output look like two separate events happened.

Right now TPlainPresenter::FormShown recomputes parts_ and calls Print unconditionally. Print builds the caption, label and optional gauge progress/max text and writes it straight out. If a repaint path has already printed the identical line just before the show notification arrives, the same text goes out again. That is probably through ControlChanged or another hook that also reaches Print. The fix I want is to compare against what was last written. I'll split the line-building into a const Line(form) helper, have Print store the result in a new lastLine_ member before writing, and make FormShown print only when Line(form) differs from lastLine_.

I'm comparing the full text rather than the gauge position. Position alone would suppress a real change in caption or label. I'm keeping the dedupe in FormShown only, so the boundary-driven printing in ControlChanged keeps its own logic. lastLine_ starts empty, so the very first show always prints. One side effect: if nothing changed, FormShown no longer resets lastPrinted_, lastPosition_, nextBoundary_ or shown_. That should be fine, because those were set by the print that produced the same line. A test should show a form while a repaint also fires and assert exactly one line appears. It should also check that a show with a changed label still prints.